Running a filter on the sites form clears the old marks and then sets the new ones as two separate writes. The filter takes longer than it should, because each write waits for the disk. A failure between the two writes can also leave the table with every mark cleared. The marks should be replaced as one step, with a single disk wait.

Today shaixuan first stores any site being edited through checkBrowseMode. It then runs two UPDATE statements on ADOConnection_sites. The first clears "筛选" on every marked row. The second sets it on rows in the current group whose "网站", "网址" or "内容" contains the search text. Each statement probably commits on its own, so there are two syncs to disk. If the second statement fails, the user is left with no marks at all. Afterwards only the mark column is read back, through rereadBooleanColumn.

I'll wrap both statements in a scoped data::Transaction on the same connection and commit it after the second execute. That gives one sync and makes the replacement all-or-nothing. I need to check that the guard rolls back when it is destroyed without a commit, for example if execute throws. I also need to check that it cannot nest with a transaction that checkBrowseMode may have left open. The reread stays after the commit, so it sees the committed marks. A test should show that a failing second statement leaves the earlier marks unchanged, and that a normal run marks exactly the matching rows in the group.